On Linux, start-up compiler discovery misses installations that users unpack into their home folder or /opt. It also ignores the downloads folder that the desktop records in user-dirs.dirs, such as a localized "Telechargements". Those compilers should be found automatically without manual configuration.

Today LinuxUserDataFolder works out the config base itself. It uses $XDG_CONFIG_HOME when that is absolute, else home plus ".config", then appends the company and product folders. To find the desktop's downloads folder, the compiler start-up code needs to read user-dirs.dirs from that same base. Copying the rule would let the two drift apart. So I split the base computation into LinuxConfigFolder, which returns the folder with a trailing "/", or "" when neither input is usable. LinuxUserDataFolder then builds on it, and its result stays the same as before.

The header needs the declaration and an updated comment. InitCompilers can then pass the config folder into the search roots. A test should write user-dirs.dirs into LinuxConfigFolder's result for the fixture home. It should then check that installations in home, the parsed downloads folder and the opt folder all show up at start-up.